On wide keyed frames, whole runs of columns are often never selected, yet the gathered-line pass still walks them one column strip at a time. Each such strip only copies pixels through unfiltered, but doing it strip by strip revisits every row of both worlds once per strip. Those runs should cost about one row-wise copy, and the output must stay exactly the same.

Past the strips that were filtered directly, the loop steps `g0` by `kStripColumns` and hands every strip to `FilterGathered`, whether or not any column in it has its flag set in `plane_.columnFlags`. A strip with no flagged column filters nothing, so all it does is copy unfiltered pixels through. Done strip by strip, that copy sweeps rows y0 to y1 of both worlds once per strip. For a long run of unflagged columns, one pass over the rows that copies the whole span with the existing `Unfiltered` helper into `ResultRow(y) + g0` is much cheaper. I'll keep the strip as the unit of the decision and look for the longest run of whole strips, starting at `g0`, whose columns are all clear. A run stops at the first strip that has any flagged column, and that strip still goes through `FilterGathered` as it does now. If `columnFlags` is null, I report an empty run, so the existing path is kept. The last strip may be partial, so each strip's width is capped at the chunk's end. Because `g0` can now move by a run or by one strip, the increment moves into the loop body.

The result has to match the strip-by-strip result byte for byte. A test should use wide keyed frames, much wider than a strip, with runs of columns that are never selected. Some runs should span page boundaries and some should sit next to flagged columns. The output is then compared against the prepared worlds. To do this, the frame filler needs a way to keep chosen columns unselected.